The serial line settings (baud, data bits, parity, stop bits, flow control) live as loose fields on the command-line options. Every caller repeats casts between int and the recorded byte-sized forms. Port open requests take the same values as a long list of positional arguments. Worker notifications arrive as bare ints. All of this invites mismatched conversions and silent misuse. The line settings should travel as one value from parsing through port creation, opening and recording. Event notifications should be strongly typed so that comparisons and stored lists cannot mix them up with arbitrary numbers.

In this run-harness file, the virtual-port wrapper creates the port by passing `o.baud` as is and casting `o.dataBits`, `o.parity` and `o.stopBits` to `uint8_t` one by one. It then opens the worker with `RequestOpenDescriptor(fd, path, baud, dataBits, parity, stopBits)`. The worker callback takes an `int code`, and `m_events`, `TakeEvents` and the loop in `CRun::Collect` all carry `std::vector<int>`. The same cast pattern shows up in the tap and recording code, in the option parser (`o.flowControl = code`, the `o.stopBits == 1` check), and in the header-import path. Each copy is a chance to drift, such as a cast to the wrong width or a stop-bit code compared against a bare literal.

I'm grouping the fields into a `LineSettings` value held as `options.line`. It carries the port name too, so an open request is one argument. It also converts to and from the recorded `VelorinLineSettings`, so the header code stops hand-copying fields. Here `Open` copies `o.line` and fills `line.port` from `m_port.SlavePath()`, because the virtual slave path isn't known until the port exists. It then passes fd and settings to `RequestOpenDescriptor`. I could have kept the positional overloads and added a struct overload beside them, but two paths would let the casts survive. Callbacks switch to a `SerialEvent` type, so `OnEvent`, the stored list and the `Collect` loop all use it. The comparisons against `SERIAL_EVENT_OPEN_FAILED` and `SERIAL_EVENT_ERROR` then check against the type.

Other call sites must follow: the test helpers that wait for events, the open loop that used literal 115200/8/none/one, and the parser check, which now uses `STOPBITS_ONE_HALF`. Tests should pin down two things. A header's recorded line round-trips into options when `--line` wasn't given. Opening a virtual port with non-default data bits, parity or stop bits reaches the worker unchanged, and the slave path fills in the port name.